A knight's name longer than 25 bytes is cut at exactly 25 bytes when a save is loaded, and a typed name is not cut here at all. A name with accented letters or emoji can be split mid-letter and end in a broken character. Names should be held to 25 bytes everywhere and always end on a whole letter.

Today readname returns the trimmed line as typed, with no length limit in this function. The save loader cuts the stored name with substr(0, 25), which counts bytes, not letters, so a UTF-8 letter that straddles byte 25 leaves a stray lead byte or partial sequence. I'll put one cutting rule in a shared function that both readname and the loader call, so a typed name and a loaded name come out the same. It will probably need a declaration in the header, because readname calls it before it is defined. The rule: take 25 bytes, step back over at most three continuation bytes to the byte that should start the letter, read from that byte how many continuation bytes the letter needs, and drop the letter if fewer are left.

This also trims an incomplete sequence at the end of a name shorter than 25 bytes, which is harmless. If the cut is all continuation bytes I return it unchanged. With more than three continuation bytes in a row, the byte before the walked-back run is itself a continuation byte and needs none, so nothing more is dropped. Tests should check these cases: 24 ASCII bytes followed by a two-byte letter gives 24 bytes; a letter that ends exactly at byte 25 is kept; a four-byte letter starting at byte 23 is removed; plain ASCII is unchanged; and a saved name goes through the same cut.